In the player editor, holding Tab, or Shift+Tab, races through the player columns, because every key repeat moves to the next column at once. Users cannot follow where they are. A held Tab should walk the row at a readable pace.

Today Edit_Frame takes every TEXTEINGABE_TAB and TEXTEINGABE_SHIFT_TAB and does three things: it calls Uebernehmen, then either ends the edit with Edit_Beenden when team_edit is set, or calls Spalte_Wechseln forward or back. Nothing limits how often this happens, so key repeat sweeps across the columns. The struct already keeps EditorTakt timers for the type's steps and the strength up and down. Those are paced through Editor_Takt with Plat_Ms, so I reuse that pattern. I give EditorModul its own takt_spalte, with a 150 ms limit.

The team-edit case ends the edit, so it needs no pacing and keeps running unthrottled. When a Tab arrives inside the window, I break out before Uebernehmen runs. The field stays in edit with its text intact and nothing is applied or lost. A test should check three things: two Tabs within 150 ms move one column, a Tab after the window moves again, and Shift+Tab shares the same timer.